The launcher needs three fixes around the processes it starts. When a player presses Ctrl+C in the terminal, the signal also reaches the game browser, so the game closes with the launcher. A long-running helper's messages never reach the terminal, and that helper can stall on a full pipe. When the player runs the launcher as root, the browser exits early and the error does not say why. The game should stay open, helper messages should appear as they arrive, and the root case should get a clear hint.

Today `ProcessSpec::new_process_group` is documented only as Windows' CREATE_NEW_PROCESS_GROUP. I want it to mean one thing on both systems: a process group of the child's own, via POSIX_SPAWN_SETPGROUP on POSIX. The terminal's Ctrl+C goes to the launcher's foreground group, and this keeps it from reaching the child. The browser spec will set the flag. I still need to check that the POSIX spawn path honors the flag and does not ignore it. I'm not taking the other route of making the child ignore SIGINT, because a separate group is cleaner and it also lets the game outlive the launcher.

For output, `Process` offers `discard_further_output()` as a virtual no-op by default, and I'm adding `forward_output()` in the same shape. It first writes what has been captured so far to standard error, then hands the pipe to a reader thread that writes each piece as it arrives. `captured_output()` keeps what was collected before the switch. Ordering is the edge case: on Windows the backlog has to be written under the capture lock, so that a piece read meanwhile does not jump ahead of it. A failed write to a closed terminal should drop that piece and let reading go on. `running_as_superuser()` returns true when the effective uid is 0 and always false on Windows. The browser error text uses it to add a line telling the player to run as a normal user. Tests should check that the browser spec sets the flag, that the root hint appears only under the superuser setting, and that forwarded output keeps the captured text first and in order.